The locale-separator test that builds throwaway locales with localedef and points LOCPATH at a temporary folder fails under the leak checker. When the C library loads a locale from a custom path, it keeps memory for that path for the life of the process, and the leak checker blames the test for it. The test should keep checking the same thing: a combining-mark radix gives the point, and a punctuation radix is taken as-is. It should still skip when the made locale cannot be loaded, but it should no longer produce a leak report.

Today TakesTheLocalesSeparatorOnlyByTheSameRule sets LOCPATH to a mkdtemp folder once, before the loop. For each case it runs localedef to build an xx_ locale from cs_CZ with a changed radix. It then probes the locale with newlocale and frees it with freelocale. If the locale loads, it sets LC_ALL and compares Separator() with the expected string. At the end it unsets LOCPATH and removes the folder. All of this happens in the test process itself. Once the C library has loaded a locale from a LOCPATH directory, it holds on to memory tied to that path. freelocale and unsetenv do not give it back, so the leak checker at exit counts it against the test.

The cause is process-wide C library state, not anything the test forgets to free. The fix is to do the loading somewhere whose memory the checker never sees. I could look for a suppression for the leak checker, but that hides the report rather than avoiding it and depends on the checker's setup. Restoring the original locale afterwards would not help either, because the held memory remains. So I fork a child for each case. The child sets LOCPATH and LC_ALL, tries newlocale, and reads ProcessLocaleDecimalSeparator().Utf8(). It writes the result back through a pipe and leaves with _exit, which skips destructors and exit-time leak reporting in the child. The parent reads until EOF, closes its end, and calls waitpid. The parent never touches LOCPATH or LC_ALL, so the setenv and unsetenv calls around the loop go away, and the fixture's environment handling is left with less to undo.

The child needs to report two outcomes through one byte stream: the locale did not load, or here is the separator. I use the sentinel "not loaded", which cannot be confused with a one-character separator such as the middle dot or the point. In the child, the locale_t from newlocale is never freed, which is fine there. If the write fails the child exits with 1. The parent then reads nothing and compares an empty string, so the failure shows up in the test. If pipe fails, the helper returns "no pipe", which also fails the comparison rather than skipping. I don't check for fork failure. It is rare enough, and the parent would read nothing from a pipe whose write end it has already closed, so it would still fail visibly.

I need sys/wait.h and unistd.h for pipe, fork, read, write, close, _exit and waitpid. The skip for an emulated processor that cannot read host locale files stays, and is now decided by the child's answer. Everything else stays in the parent: the localedef command, its ASSERT, and the rm -rf cleanup of the folder. I also tidy the comment above the test, since it describes the same rule.

The test should still pin down that a <U034F> radix yields "." and a <U00B7> radix yields the middle dot. It should pass with the leak checker enabled and with no leak report attributed to it.